Lithium bromide property calls are slow when a cycle calculation asks many states. The same boiling temperatures, equilibrium compositions and saturated ends are searched for again and again, and every two-phase (P, h) state runs a full root search, with each step doing more work than it needs. Repeated questions should be answered faster. Every answer must stay identical to the last bit, whatever order the questions come in and however many there are. A two-phase (P, h) state must still match exactly the (P, T) state at the temperature it finds.

Today each call starts from nothing. LBTSAT for a (P, x) runs its search, LBXSAT for a (P, T) runs its own, and the saturated ends of a mixture are found again for every pair that needs them. The (P, h) route is the costliest. It drives a Brent search through LBFVAL, and each step calls the (P, T) state routine, pt_state. That routine builds the liquid or blended properties and writes the status text, which LBFVAL then compares with kLBNoErrors, a string_view. A cycle calculation asks about the same few pressures, compositions and temperatures many times over, so most of this work repeats results the package already had moments before.

I want the package to keep the results of its recent searches. Keys are the exact bits of the inputs, held in the Recent store from engine/base/recent.h. I'll add a hashed variant of that store so it can hold more keys without scanning them one by one. Keying by value with a tolerance is the tempting shortcut, but it would hand one question another question's answer and break bit-reproducibility. With bit keys, -0 and +0 stay two separate questions, and a key that has left the store is computed anew rather than read from the slot it once had. The Recent test becomes a template so that both the plain store and the hashed store are held to that behaviour.

The (P, T) logic splits in two. One function, divide, decides whether there is no state, all liquid, or a two-phase state, and writes q, xliq and xvap as before, including xliq for a state that is then refused. A second function, phase_mix, builds the properties. This lets a search step get what it needs without assembling the whole state, and the final state is assembled once at the temperature found. The price is that this final state must be built exactly as a direct (P, T) call would build it, or the two routes drift apart.

The status compare also gets cheaper. I'll add kLBNoErrorsStatus, the full 80-character status built from kLBNoErrors, so a status is set to it and compared with it whole. That should replace the compare against the string_view, which probably goes character by character or trims first. LBFVAL, Brent_Root, LBQPR and the caller that checks LBMSG all need to move to it. Brent_Root's bracketing and convergence logic moves into a template, libr::brent_root, so other searches can share it; its messages and returns stay the same. In the osmotic series, m^1 becomes m rather than pow(m, 1). That is only bit-identical if pow is accurate to within one unit in the last place, so a test should sweep molalities from 1e-12 up to 1e3 and check pow(m, 1.0) == m, through a volatile so the compiler cannot fold it.

There are edge cases to watch. When the equilibrium composition comes out below x, the mixture is below its own boiling point at T, so there is nothing to check against LBPSAT. The bubble point from LBSTPQ fed into LBSTPH must return the bubble temperature to the bit, because the two-phase search starts from it. Stored answers must also carry their messages, not only their numbers.

The test should build more questions than the store holds, with shared pressures, compositions and temperatures (4 × 5 × 2). It asks them forwards and then backwards, so some answers come from the store and others are computed again after eviction, and it memcmp's the two sets of answers. Each answer is also checked against its own question: LBPSAT at the answer gives back P. Finally, a (P, h) state halfway between the bubble point and the state at the richest solution's boiling point must be two-phase, and its v, s, u, q and xl must equal bit for bit the (P, T) state at the T it found.